The device panel only lays out the channel strips. It has no connection status display and no way to ask for a device refresh. It also plays no part in the device link: nothing drives the link's periodic work, such as carrying out a queued action, checking for receivers that went offline, or retrying a poll. Nothing opens the search or action dialogs the link asks for, and strip indicators are not updated when the link sees a change. The panel should host the link, with a connected/disconnected caption and a refresh button, so the link works end to end from the UI.

Right now the panel constructor builds a scroll area holding the strip area, registers itself in g_devicePanel, creates the channel strips and reloads them from the database. That is all it does. The link control needs a host on the UI thread that owns its timers, runs modal dialogs and applies its effects to the strips. No such host exists, so the panel is where that role belongs: it already owns the strips and lives for the whole session.

I'll put a row of controls above the scroll area: a "Refresh Device" push button on the left, a stretch, then a PngButton with IDC_STATUS for the status. The refresh button gets IDC_REFRESH_DEVICE as its object name, which probably keeps lookups by control id working, and a click calls OnRefreshDevice. The status button gets a minimum size of 96 by 24 and starts unchecked. The caption comes from StatusCaption(m_statusConnected, g_language). It returns an optional, so SetLanguage sets the text only when there is a caption and always repaints. I call SetLanguage in the constructor after reloading the strips so the button never starts blank. ShowDisconnected clears m_statusConnected and goes through the same path.

For the link itself, the panel owns m_linkControl, attaches the reply decoder to it, and starts the pending-action and offline-check timers in the constructor using the periods LinkControl defines. OnTimer simply forwards the id to the link control. I keep the timer ids and periods on LinkControl instead of defining panel constants, so the link stays the one place that knows its schedule. The poll-retry timer is not started up front. The link starts and stops it through StartPollRetryTimer and StopPollRetryTimer, and it may do so from the receive thread. Whether SetTimer marshals such a call onto the UI thread still needs a look. The test for this expects the timer to show up once events are pumped.

The dialog hooks are thin. RunSearchDialog shows the search dialog modally. RunActionDialog opens a placeholder dialog titled with ActionDialogCaption for the action code. Both return DoModal's result, so the link can act on the answer.

The strip hooks need care over edge cases. RefreshIndicator goes through every strip slot, skips null and hidden ones, refreshes every visible strip whose m_deviceId matches, and reports whether any did. The link can then tell that no strip shows a given receiver. ResetStripsAfterDisconnect turns the indicator off and zeroes the meters on every visible strip. The test expects a strip whose receiver is still marked online in the shared table to keep its indicator at 1, which probably means SetIndicatorOff checks the record first. I'll confirm that in the strip code rather than assume it.

The tests should pin several things. The pending-action and offline timers run from construction and the poll-retry timer does not. Poll retry can be started from another thread and then stopped. The caption reads 已断开 at first, 已连接 once connected and SetLanguage runs, and 已断开 again after ShowDisconnected. RefreshIndicator returns false for a receiver no strip shows. A pending action code opens its dialog on the next timer tick. The posted panel effects also need their own coverage: refresh reading the tables when it runs, operations reaching only the right strips, and ID moves updating every shown strip with the old RXID.